Looking up the CPU family for a VM size that comes from YAML should work for a size string of any length and must never crash. Today only short sizes are tested. Very long names need to be read correctly, and a failed case's message needs to stay readable.

getCpuFamily takes a YAML-like value. In the existing table, the order of the size entries decides the result, and a size entry found anywhere in the size is accepted. Values that are not text, such as null or 42, give no family. Since the size is user data, its length is not bounded. The matching probably relies on pattern search, which could blow up or recurse deeply on inputs of 200000 characters, so that needs a look. I want the lookup to answer in reasonable time and without crashing, whatever the length.

The test should fix long cases on both sides. A long B-series size ending in "ms" should map to standardBSFamily. A long D size ending in "s_v3" should map to standardDSv3Family. A long F size with no suffix should have no family, and a plain run of 'S' should also have none. The failure message currently streams the whole dump, which would flood the output at 200000 characters, so I'll cut it to its first 40 characters. The other tests in the project that feed long inputs follow the same approach.